The group parameter dialog enforces the lightness window rules itself. When the minimum or maximum lightness changes, it gathers every dependent lightness value, asks the user if a visible one falls outside the new window, and then moves the values. Other parameter dialogs handle emergency lamps and collective feedback the same way, and they use bare parameter numbers and the group/single threshold of 32. These rules should live with the data model, not the UI, so they behave the same everywhere and can be tested without a dialog.

Today CDlgParameterGroupCommon carries the whole lightness-window logic. GetGroupDependentLightnessValues fills m_mapDependent with each dependent value and a visibility flag, and it skips any parameter whose GetParameterValue fails. CheckAll and CheckVisible, with their public Smaller/Bigger wrappers, decide whether to ask. ChangeValueIfSmaller and ChangeValueIfBigger clamp a value to the limit and write it through SetParameterLong. IsSingle hard-codes m_nGroupNr > 32, and OnInitDialog derives the device number as m_nGroupNr - 32. It also reads parameters through literals such as 101, 108, 109, 110 and 408. The emergency-lamp and collective-feedback dialogs do the same kind of model work inline, with their own local constants.

I want the dialog to keep only what is truly UI: the AskRange question and the reactions in OnBaseOrMaxChange. The collecting and clamping probably belong in the model, next to the new emergency-lamp and collective-feedback operations that return false when the user declines. That lets me drop the map, the Dependent struct, the helpers and the <map> include from the header. The 32 boundary goes into shared free functions (::IsSingle, SingleNrOf) so the addressing and group code cannot drift apart. Literal numbers become named param:: constants.

Behaviour has to survive the move. The user is asked only when a visible value leaves the window. After a Yes, every value beyond the limit is moved, hidden ones included. After a No, nothing is written and false is returned. Parameters the device lacks must still be neither checked nor written. Tests should pin down the boundary: group 32 is a group, group 33 is single with device number 1. They should also cover clamping at exactly the limit, which is left unchanged, and a No that leaves the model untouched. The callers of the removed public Check* methods still need a look.